A command from the host sits in the job queue until the frame loop finishes its current pass. The loop sleeps out the rest of a roughly 16 ms pass, waking early only when the engine has input, so host commands pick up needless latency. A queued command should end that wait at once and run promptly. When waking cannot be set up, the loop should keep its old behaviour.

Today PeltoIPCJobQueue holds the jobs in a mutex-guarded list that reader threads fill. RunFrameLoop calls Engine::WaitForWork with whatever remains of the pass, and ProcessJobs drains the jobs on the next pass. The wait only returns early for engine input, so a command arriving mid-wait sleeps until the pass ends. I plan to give the queue a stream pair made with Platform::CreateStreamPair. Enqueue writes one byte after releasing the lock, and the read end is passed into WaitForWork. That end can then be polled together with the Chromium connection, since WaitForInput already waits on a stream. A condition variable cannot join that poll, so it is the wrong tool here.

Several details need care. A full stream already holds a wake-up, so a failed write can be ignored. The drain must run before TakeOldest, or a job queued between the take and the drain would lose its wake-up. ClearWake reads until a read returns fewer than the buffer's bytes. If the pair cannot be created, the constructor logs an error and the loop falls back to the wait it had before. Every WaitForWork override needs the extra parameter. A test should check that enqueueing ends a long wait early and that ClearWake leaves the handle unreadable.